When `save --dir` gets a folder whose name contains terminal control characters, the log line naming that folder should show them escaped on a terminal, not emit them raw. The progress bar's own escape sequences must keep working. That way a crafted folder name can't garble or take over the user's terminal display.

The CliOutput test already covers escaping for `list`: on a terminal, control characters in names are escaped, and when piped they pass through unchanged. The `save` path also writes the folder name into its log, and I don't yet know whether that line goes through the same escaping. Probably it is printed raw, which puts an ESC byte straight onto the tty. I can't just strip every ESC from the output. The progress bar writes its own sequences, so escaping has to happen where the user-supplied name is formatted, not on the whole stream.

For the test, I'll make a folder named with ESC followed by "[2J", put a file in it, and run `save --dest … --dir` through ChildProcess::onTerminal. Then I check three things: exit code 0, the output contains the escaped form "a\x1b[2Jb" as literal text, and it does not contain the raw bytes. I still need to check which other save log lines echo paths and route them the same way.